Showing a single frame of a native 32-bit grey object, such as a multi-frame RT Dose, decodes every frame of the object at once. This ignores the frame budget, so memory grows with the frame count. Making a thumbnail also decodes all the frames. Such objects should behave like any other: each frame is decoded only when it is needed, and frames are released as the budget requires.

Today DecodeFrame sends a native object whose output depth is 32 and whose photometric is MONOCHROME1 or MONOCHROME2 to DecodeGrey32Frames. That function walks every empty slot in m_DecodedFrames, reads each frame's bytes, builds a Grey32Frame and stores it. The comment calls this filling all empty slots in one call. So showing frame 0 of a six-frame dose fills all six slots. A frame the budget releases comes back the next time any empty slot is asked for. A thumbnail built for frame 0 leaves the other frames decoded. Each frame already takes its own value range, so nothing needs its neighbours decoded beside it.

The fix is to delete DecodeGrey32Frames and its early return. The grey32 case then takes the ordinary path: ReadFrameBytes for the one requested frame, then building the image from it. I should check that the rest of that path still builds a Grey32Frame and marks MONOCHROME1 frames inverted, because the deleted loop set m_Inverted itself. I also need to rewrite the header comment to say that only the requested slot is filled. One test should show six 32-bit frames under a two-frame budget: showing frame 0 alone keeps only frame 0, and after showing the rest only frames 4 and 5 remain. Another should check that a three-frame 32-bit thumbnail leaves no frame decoded.